The measurement interaction code has its own rectangle type for client-area boxes, used for invalidation and pointer confinement. The drawing code has a second rectangle type with the same fields and the same convention: left and top inside, right and bottom outside. Keeping two names for one idea invites needless conversions and confusion. The interaction view, its implementations and its tests should all use the single shared box type.

Today the interaction view header declares `ClientRect` with `left`, `top`, `right` and `bottom`, a `Contains` check and a defaulted equality. `InvalidateRect` and `ConfinePointer` take it. Elsewhere, the drawing settings header declares `PixelBox` with the same four `int32_t` fields, `Width`/`Height` and equality, also with right and bottom outside. They are the same concept. I will move `PixelBox` into its own small header under base, so that the interaction view can include it without pulling in pen and drawing definitions, and I will delete `ClientRect`. A `using ClientRect = PixelBox` alias would be less churn, but it would keep two names alive, which is what I want to end. `ClientRect` had `Contains` and `PixelBox` did not, so I still need to check whether anything calls `Contains`, and either keep that member on the shared type or change the callers.

The field order is the same, so aggregate initialisers like `{99, 50, 739, 530}` and `{0, 0, areaWidth_, areaHeight_}` keep their meaning. Everything that implements or uses the interface has to follow: the fake view's `invalidated` and `confinedTo`, `StillCanvas` (its clipping in `ConfinePointer` keeps the same max/min logic), and `ConfineArea` in the live and still interactions. The existing test that compares `confinedTo` with the live video area should keep passing with the new type, which depends on the defaulted equality.